The tray photo for an entry comes from the cloud with the account. Today any http address is fetched, including one that points at a program on this computer. That lets the cloud's data make this machine open connections to its own local services. Photo addresses on this computer or its local network should be refused before any connection is made, and the icon left unchanged, just as for other untakeable photos. The configured cloud storage origin must still be reachable even when it runs locally.

Right now the tray test lists photos that must leave the icon alone: an oversized PNG, an HTML page, a file URL and a javascript URL. Each must leave the icon as it was, and afterwards no cache directory may exist. Nothing covers an http address that resolves to this machine, so the downloader probably connects to it and only fails later, if it fails at all. A plain http photo hosted on loopback would be accepted.

I want the download layer to refuse loopback, link-local and private addresses, following redirects too, unless the target is a configured peer. For the tray that peer is the cloud storage origin. Blocking by scheme or by host string is not enough, because a local address can hide behind a name or a redirect. The check belongs on the resolved address. Allowing configured peers keeps real deployments and the fake servers working. The cost is that every test serving photos from a local fake server must now declare that server as the storage origin. The happy-path test, ThePhotoBecomesTheEntrysIconAndIsKept, needs this, and so does the failure test, or its server-based cases would fail for the wrong reason. Other suites need the same treatment with their own origin settings.

To pin this down, the failure test needs a listener on loopback that counts accepted connections. Its URL is one more case, and it must not be requested as a path on the fake server. After all cases run, the listener must have accepted zero connections and there must still be no cache directory. Counting accepted connections proves the refusal happens before the connection, not merely that the photo was rejected after it was fetched.